The account window's save decides itself which files to write, in what order, and how to go on past a failed write. All of that is tied to the widgets, so it cannot be tested without a GUI. The file order and the "keep going, skip empty values" behaviour should live in the store layer, where a GUI-less test can pin them down. The window's observable behaviour should stay the same.

Today usopt::saveOrder builds a list of Target records, each holding a box, a file name and a message phrase. It starts with the default slot's user name and full name, then takes password, user name and full name for each further slot. saveAccounts then walks that list, skips empty text, calls Store::writeSingleValue, and collects failure messages. Order, skipping and continue-on-failure are all buried in the widget class, which is why they cannot be checked headlessly. I'll hand the pass to AccountSave::save, which takes the data folder and a callback from AccountFile to text and returns the failures. The window keeps only what is about presentation: boxOf maps a file's slot and kind to the right QLineEdit, describe builds the phrase, and the message box stays.

The header drops Target and saveOrder and forward-declares AccountFile. In the callback given to AccountSave::save, a null box from boxOf should give an empty string, so the file is skipped rather than the program crashing.

The store test should cover three things. First, AccountSave::order gives the exact file-name sequence, starting "du.kfl", "df.kfl", then "msg.kfl". Second, a failed write (a folder standing where a file should be) is reported and the pass continues. Third, an empty value leaves its existing file untouched.